The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than others. Short functions and if statements are laid out differently from file to file. Include lists are not in a predictable order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. I want the whole tree brought into line with one agreed style, with a somewhat wider line limit, so that later changes show only real edits and the formatter can be run freely. Nothing about behaviour should change.

The helper controls here (designFont, CheckBox, RadioGroup::item, StringGrid and its row-moving code) were wrapped for a narrower line width. As a result, several calls and conditions are split across lines. For example, the ternary in designFont, the bounds check at the top of StringGrid::MoveRow, and the condition that sets dragRow_ in mousePressEvent are all broken up. One-statement bodies such as the CheckBox constructor, nextCheckState and RadioGroup::item are spread over three lines. Meanwhile itemAt_ crams an if/else pair onto two lines, with each branch's body sitting beside its condition. None of this is wrong, but it does not match the style now wanted. The form files that use these controls have the same mismatch, so I am reformatting them at the same time.

The cause is purely configuration: the formatting rules in use no longer match what the code was written to. I am not going to hand-edit to a guessed style. The right approach is to settle the formatter settings once, with a wider column limit, short functions allowed on a single line, short ifs allowed on one line only when they have no else, and includes sorted. Then I run the formatter across every source file. That is why itemAt_ gets its if/else bodies moved onto their own lines, while the else-less if in mousePressEvent collapses onto one line. In the form files, the includes end up in plain alphabetical order, with the core, gui and windows headers no longer interleaved. Doing the whole tree at once avoids a long tail of mixed formatting that would otherwise leak into every future change.

The one thing to watch is that every edit is whitespace or line breaking only. In MoveRow, the early return must keep all five conditions: from == to, from < fixedRows_, to < fixedRows_, from >= rowCount(), and to >= rowCount(). In itemAt_, the else must still bind to the fixed-cell test, so editable flags are only cleared on non-fixed cells when editing_ is off. Reordering includes could in principle expose a header that relied on something being included before it. The build should catch that, and any such header probably needs its own include fixed rather than the order forced back.

Long string literals, such as the Russian window titles and label texts, must come through intact. The formatter re-wraps around them but should never split or alter their contents, including the runs of embedded spaces. The hiddenTexts initializer in one form goes to one element per line. That is fine as long as the element order is unchanged, because it is paired positionally with the hidden label pointers.

Since behaviour does not change, no new unit test fits. What I want pinned down is that the project builds, that the existing tests still pass, and that a formatter check in dry-run mode reports no differences. That makes the check idempotent and keeps it enforceable from here on.